The poster window can only make posters at screen size. A poster printed from that is too coarse, and enlarging the saved image afterwards only enlarges its pixels, so text and pictures come out blurry. The batch run should produce posters at a larger print scale that are drawn sharp at that size. It should also be able to put the posters into a PDF whose texts stay text. Posters made from the window at scale 1 must look exactly as they do now, and the QR codes in every poster must still be checked and read.

Today `capturePoster` builds a `WidgetWindowCapture` of the window at its own size and hands `CapturePoster` the folder, device text and amount. The built-in pictures load once from `:/header_strip.png`, `:/device_label.png` and `:/base_poster.jpg` at screen resolution, and a loaded picture is prepared for `baseBox_`'s size only. Capturing at a larger scale would therefore stretch screen-sized bitmaps. The device text also lives in a file-level `currentDeviceText` that `onCreated` sets from `kInitialDeviceText`. A batch run has to read it to name posters and PDF pages, so it becomes a member, `currentDeviceText_`, with a const accessor and a default of `kDeviceTexts[0]`. `onCreated` then has nothing left to do.

I want the window to stay the only thing that lays a poster out. Rebuilding the layout in a separate renderer would duplicate every control's position and font. So `capturePoster` takes a `PosterSize`, defaulting to empty for screen posters, and passes its scale to the capture and the order. Sharpness has to come from the pictures. `preparePrintPosters(PrintPictureScale)` tells the loader to make print pictures as well, and gives every built-in picture a print version. For a box in `PictureMode::Stretched` mode that means `PictureBox::PreparePrint` from the base picture's own bytes, which are larger than the box. The header strip and device label have new 4× resources. I scale these to `ceil(print.scale)` whole pixels and set that as the device pixel ratio, because their edges meet the labels drawn over them and fractional pixels would show seams. `onPictureLoaded` must also set `result.printPicture` on `baseBox_`, or a loaded picture loses its print version.

For the PDF I add `paintPoster(QPainter&)`, which renders the poster region through `render`, so text is drawn as text on a PDF device. A PDF page has no edge at the poster's border, so I clip to the poster rectangle. Otherwise the boxes' last columns would bleed past it. The painter's transform decides the size.

There are some edge cases to handle. `preparePrintPosters` is meant for before any picture is loaded. After it, the window's own posters at scale 1 are no longer what they were, and the header comment has to say so. If the scale is above 4, the header pictures are enlarged from their 4× sources, so they probably soften; that is worth a look. The "金额太长" refusal path stays as it is. The QR search box was a fixed constant. I derive it as `kQrSearchScale` times `baseBox_->size()` so it follows the box instead of repeating its dimensions.

Other pieces have to change with it: the header's declarations, a `PosterSize` field on the capture order, a scale on `WidgetWindowCapture`, `PictureLoader::preparePrintPictures` and the result's `printPicture`, `PictureBox::setPrintPicture` and `mode()`, `BackgroundLabel::setPrintBackgroundPicture`, the 4× resource files, and the batch PDF run. I am also dropping leftovers: the `QGroupBox` edit group and `amountTitleLabel_` pointers nobody uses, and the lookup of the preview button under `OpenFolderButton`, which now uses `PreviewButton`. The visibility loop now shows every created control. I still need to confirm that the description table no longer marks any control hidden.

Tests should pin down several things. A default-size capture must be unchanged. A capture at scale 2 must be twice the size, with a header that is not a pixel-doubled copy. `paintPoster` into a scaled image must match a capture at that scale and stay within the poster rectangle. The QR codes must still be read from scaled posters. Finally, `currentDeviceText()` must start at the first device text and follow `selectDevice`.